The background lists on the "背景" page can only be filled by double-clicking a row and picking a file in the dialog. Users want to drag picture files from the file manager onto the vertical or horizontal list. Dropping several files should fill consecutive rows, starting at the row they land on. Dropped pictures should pass through the same checks and fitting offer as pictures picked in the dialog. The drag itself must not stall while that offer is on screen. The logo box and the lift-state grid should take dropped pictures in the same way.

Today BackgroundPage::rowDoubleClicked takes a mutable reference into slotPaths(list)[row] and opens ChoosePicture. If the result differs from the stored path, it writes it straight into the slot and calls showSlot. Nothing in between checks or adapts the picture. The list grids already have an event filter installed on their viewports for right-click presses. Their viewports do not accept drops, so a dragged file gets no response at all.

Two separate things are missing. One is a single entry point that takes a path, whether chosen or dropped, and stores it for a row only after TakePicture has let it in. The other is a way to receive drops. I'll add takeIntoRow(list, row, path). It maps the list to PictureSlot::kBackgroundVertical or kBackgroundHorizontal and runs TakePicture(m_studio, path, slot, this). It writes to the entry and refreshes the row only when the result is non-empty and differs from what is stored. rowDoubleClicked then holds only a const reference for the dialog's starting path. It passes m_studio.language() to ChoosePicture, which now takes it, and hands the choice to takeIntoRow. The other pages get the same shape: takeLogo on the build page and takeIntoCell on the code table page.

For the drop itself, the lift-state grid and the picture box each get their own dragEnterEvent and dropEvent handlers that emit filesDropped. The background lists are plain QTableWidgets built inside this page, so subclassing just for them is heavier than needed. I'll reuse the existing eventFilter instead. I'll set setAcceptDrops(true) on each viewport, then route DragEnter, DragMove and Drop events for a list's viewport to dragEvent(list, event). That function casts the event to QDropEvent, which QDragEnterEvent and QDragMoveEvent derive from, and finds the row under the pointer with indexAt. It reads the file list with DroppedFiles. It ignores the event when the row is negative, no files come through, or the grid is disabled. The disabled check matters because the background controls can be switched off, and a drop must not fill a list the user cannot edit. It returns true either way, so the table's own drag handling never runs.

The drop has to finish before any dialog opens. TakePicture may ask whether to fit the picture, and a modal prompt inside the drop handler would hold the source application's drag open. So on Drop I accept the proposed action and post the real work with QTimer::singleShot(0, this, …). The work runs inside YVclCtrl::RunReportingExceptions, matching how the other slots report errors. The lambda captures list, row and the file vector by value, because the event is gone by the time it runs.

takeDropped walks the files and assigns them to row, row+1, and so on. It stops at kBackgroundSlotCount, so extra files are silently dropped instead of overflowing. Each file goes through takeIntoRow on its own. A rejected file leaves its row unchanged and does not shift the ones after it. That is probably what users expect, but it is worth a second look.

Tests should pin down several things. A drop outside any row, or on a disabled grid, is ignored and changes nothing. A drop of N files fills N rows from the target row and stops at the last slot. A picture TakePicture refuses leaves the row as it was. A dropped path equal to the stored one does not redraw the row. Double-click still goes through the same path. The header needs the three new members and an include for <vector>.